The OAuth loopback wait takes its listener out of the registry only once the wait task actually begins running. A cancel that arrives after the wait call, but before the task begins, therefore still finds the listener, closes it, and leaves the wait to fail with "not found". That contradicts the arrival order of the calls. The listener should belong to the wait as soon as the wait call takes its place in the call order, so that any later cancel finds nothing to remove.

Today oauth_loopback_wait(listener_id) simply calls oauth_loopback_wait_within with default OAuthWaitLimits. That function then does everything in one go. It looks up the id in oauth_listener_registry under the guard, moves the UniqueFd out, returns kRegistryPoisoned or kListenerNotFound on failure, and then sets O_NONBLOCK and waits on the socket. Because the command runs as a task, the lookup happens whenever the task starts, not at the point where the call was ordered. The dispatcher seems to be getting a split into an ordered start and a later task, as the streamed-command work shows with start_streamed_command and stream_started_command. I want the same two-part shape here.

I will split the function into take_oauth_listener, which does the registry removal and the two error cases, and wait_for_oauth_callback(UniqueFd, limits), which does the fcntl setup and the wait. oauth_loopback_wait_within becomes the composition of the two, so tests that shorten limits keep working. oauth_loopback_wait then takes the UniqueFd its start took, plus the id, which it does not use. The header declarations change to match, and the command's registration needs to call take_oauth_listener in its start step. That wiring still needs a look. A test should pin down that a cancel sent after the wait no longer breaks it, and that a wait on an unknown id still reports not found.